The look tests do not check the flat text buttons on a play window's tool bar. When the window is narrowed, some buttons move onto the extend pop-up. A skin can draw their text too faintly to read, either on the strip or on the pop-up. It can also make the one disabled button look no different from the enabled ones. Both failures can slip through unnoticed. The look tests should catch both, in every dressing. Each enabled text button must read at 4.5:1 against its ground, and the disabled one must be plainly fainter than its enabled neighbours.

The pager's previous and next step buttons are drawn by the style sheets alone. The suite should treat them that way, so that leaving them bare is not flagged as missing pictures.

The look suite already builds samples across the dressings in `kDressings`, meaning client or not and program font or not. It has `disabledStatesStandOut`, which compares ink contrast for a pre-arranged on/off widget pair. What it lacks is anything that looks at the `kivui::ToolPushButton` text buttons inside a `kivui::PlayWndToolBar` once the bar is narrowed. That is the realistic case. A client fills the bar with text buttons, the user shrinks the window, and some buttons either stay on the strip or land on the extend pop-up. Each place has its own ground, so a skin that is fine on one can fail on the other.

The sample side supplies a play window. It has a black video area over a bar of seven text buttons, and "Record" is disabled. There is a step that narrows the window to 250 pixels and a helper that opens the extend pop-up by clicking `m_pBtnExtend`. I expect those to appear as samples whose names start with "kivui::PlayWndToolBar narrowed with text buttons". The data function therefore iterates every dressing and every sample and keeps only those names. That way both the strip and the pop-up variants are covered without hard-coding indices.

In the test I build the sample, grab the looked-at widget, and walk the shown widgets for `kivui::ToolPushButton`. For each one I map its geometry into the grabbed image and inset by 2 pixels so the border does not pollute the sampling. Then I take the ground and ink colours with the `TestSupport` helpers, which is why the test needs the Inks header. Each enabled button must reach a contrast ratio of at least 4.5 against its ground, the usual text-readability bar. The failure message carries the button text and both colours so a failing row says which button and what it saw.

Disabled buttons are harder to judge. A fixed contrast ceiling would depend on the ground, so I compare instead. Each disabled ink must differ from an enabled ink by a ratio of at least 2. That directly expresses "plainly fainter than the ones beside it". If no enabled button happens to be visible in a row, `enabledInk` stays invalid and the comparison is skipped rather than failing spuriously. I do require at least one button, so an empty row cannot pass silently. If `build()` yields nothing to look at, the test returns early, matching how the other rows treat missing samples.

Separately, the pager's `m_pBtnPrevious` and `m_pBtnNext` under `kivui::PagerCtrl` get their arrows only from the toolkit's sheets. `sheetDrawsPicture` already exempts the title bars' glyphs and the search magnifiers for exactly this reason. The natural fix is to extend that predicate with a parent-and-name check, not to special-case the pager in each test that consults it. I match on both the parent type and the object names so that other buttons with those names elsewhere are not swept in. I also update the comment to mention the step arrows.

The remaining work is the new slots declared alongside the others. On the sample side there is the construction, the narrowing, and the `QLabel`/`QFile` includes, plus the chooser with user layouts that rides along. Still needs a look: whether `shownWidgets` reaches buttons inside the pop-up when the looked widget is the pop-up, and whether the disabled button ends up on the strip or the pop-up at 250 pixels. The test should hold in either case.